The GTK desktop build has no way to point the updater at a local test update service, so the update flow cannot be exercised end to end on Linux without real infrastructure. A test build should be able to swap in a loopback update endpoint, its signing key and a trusted certificate authority, while ordinary builds keep behaving exactly as they do now.

Right now main builds a default CurlHttpsClient with no extra trust configuration and hands run a DesktopBackends with the GTK backends and that client, and no updater settings at all. The updater therefore only knows its built-in endpoints and key, and the HTTPS client trusts only the system authorities, so a local service with its own certificate would be rejected. I want this to be a compile-time choice so that the test details never end up in a normal binary. A macro naming a header to include keeps the endpoint, authority PEM and public key out of the source tree, and the same macro gates the setup in main.

When the macro is defined, the client gets the test authority as extra_authorities_pem, and a UpdaterSettings is built from the test endpoint and key, with windows_install_mode set to "passive". Otherwise the client stays default and the override is an empty std::optional. DesktopBackends needs a new updater_settings_override field, and run has to prefer it over the defaults when present. CurlHttpsClient must accept an options struct with extra_authorities_pem. A test should confirm that the default build leaves the override empty and that a test build reaches only the configured endpoint and checks the signature against the test key.